The SQLite store's writes are meant to run on a writer thread of the store's own instead of on the shared blocking pool. If that thread cannot be started, connecting should fail with the usual retryable ConnectFailed "could not open sqlite database" error rather than throw.

Right now `connect` runs the probe on the blocking pool. If the probe succeeds it returns `std::make_unique<SqliteStorage>(std::move(pool), std::move(blocking))`, and the constructor just builds a shared `WriteQueue` that later runs its work through `*blocking_`. I am moving the write queue onto a dedicated writer thread that the constructor starts. Starting a thread can throw `std::system_error`, and an exception escaping a coroutine whose contract is to return `std::expected` with a `StorageError` would break every caller. So I build the store inside `connect` after the probe, but only when the probe did not fail, and catch `std::system_error` there.

When that happens I record a connection-kind `DriverError` for "sqlite", with a message that starts "could not start the writer thread: " followed by `error.what()`. That way the existing failure path reports it unchanged: detail "url" redacted, the driver error as source, retryable. Because the pool and blocking pointers get copied into the store, nothing needs moving. The header comment on `connect` needs to name this new failure cause, and `writes_` becomes a direct member declared last, so the remaining queued writes get committed while the pool still lives. A test should check that a forced thread-start failure gives ConnectFailed with the writer-thread message and no throw, and that a normal connect still returns a working store.